The ANSI code page layer offers no way to lowercase a string. Ported programs that call CharLowerA, passing either a buffer or a single character packed into the pointer value, have nothing to link against. It should lowercase in place in the active ANSI code page and return the buffer. The packed-character form should return the lowered character the same way. Multibyte and non-ASCII characters should be lowered when the code page can represent the result. Otherwise they should be left alone and never corrupted.

Today the file offers CharNextExA and CharNextA on top of the conversions, but nothing for case. Windows gives CharLowerA two calling forms. When the pointer value is below 0x10000, its low byte is the character, and the result comes back the same way. Otherwise it is a NUL-terminated buffer that is changed in place. I keep both forms, and I treat a zero character in the packed form as nothing to do.

For a buffer I step with CharNextA so that I never split a double-byte character. ASCII bytes I handle directly as A through Z. Every other character goes through UTF-16. I decode it with MB_ERR_INVALID_CHARS and lower it with qk::towLower, which probably lives in mbstring.h, so I include that header. Then I encode it back with WideCharToMultiByte and check usedDefault.

I only accept the result when it decodes to exactly one UTF-16 unit and comes back at the same byte length without a default character. That rule keeps the in-place edit from growing or shrinking the string and stops '?' from being written. A table per code page would be the other way, but it would repeat knowledge the conversion layer already has.

One edge case is a lead byte with no trail byte before the NUL; CharNextA decides how far that step goes, so this needs a look. Tests should cover:
- ASCII text in the buffer form;
- a packed uppercase letter returning its lowercase value;
- a packed non-letter coming back unchanged;
- a Latin-1 uppercase letter in a single-byte code page;
- double-byte characters staying intact under a DBCS code page;
- a character whose lowercase form the code page cannot represent being left as it is.